The transaction history can be searched and filtered, and it needs an "Export CSV" button that writes out exactly what the filter matches. A long matching history should not have to be held in memory all at once just to write the file.

Today, export_csv takes the header and a complete vector of rows of Value, builds the file through CsvWriter and returns the path. A caller with thousands of filtered journal entries would first have to collect every row into that vector. I want a variant that produces the same file but takes a callback. The callback is handed a writer, and it calls the writer once per row, in order. So the search code can stream rows straight from its query into CsvWriter.

I'm keeping the formatting identical to export_csv. The header goes first, each Value is converted with cell_text, and finish() is called at the end. I reuse one cells vector, cleared for each row, so it isn't reallocated every time. The CsvRowWriter alias goes in the header next to export_csv's declaration. A test should check that export_csv_rows gives byte-identical output to export_csv for the same rows, and that a callback writing no rows still produces a header-only file.